The C test sources for the sensor scanner don't follow the layout the rest of the tree is moving to. In this file, the `malformed` address table in `misuse_creation` is packed several entries to a line, and the timing `CHECK` is wrapped even though it fits on one line. The `families` array in `main` isn't column-aligned. Reformat the file to match the project's formatter style so diffs stay clean and contributors don't fight the tool. Behaviour must not change at all.

Today `misuse_creation` declares its eight malformed address strings packed two lines wide. That makes it hard to see at a glance which cases are tested and easy to get noisy diffs when one is added. The post-create timing `CHECK` is split across two lines, and the `families` initializer in `main` packs three families per line without column alignment. Sibling sources (a fuzz harness and a `Subject` implementation) are being brought to the same style at the same time: attached braces, one-line short bodies and cases, one member initializer per line. So this is part of a tree-wide formatter pass, not a local tweak.

My plan is to apply whatever the formatter produces rather than hand-tune it. The malformed table becomes one string per line. The `CHECK` collapses onto a single line because it now fits the wider column limit. The `families` rows get padded so entries line up in columns, matching the same alignment in the fuzz harness's `families` array. I deliberately won't reorder entries or add new malformed cases. Keeping this purely whitespace makes review trivial and keeps the loop indices mapping to the same strings.

The edge case to watch is that nothing semantic moves. Every string literal must stay byte-identical, including the empty string and ":". The bad-families list, the 109 expected code and the 2000 ms bound must be untouched. The array order matters because messages print `malformed[i]`. No new test is needed. The existing misuse and device-creation runs should pass unchanged, and a formatter check in CI would pin the style going forward. Other C files under the same rules probably need the same pass, which I'll still check.